Plugins and program code answer page calls by overriding one catch-all `handle(App&, Invocation&)`. Each override compares the command string, checks its own arguments, replies by hand and returns whether it claimed the call. That pattern is repeated everywhere and easy to get wrong. Tests also reach into the app's internal core just to list plugins. The command surface should instead be declared per command, with named arguments, so that tests use only the public host API.

Right now the test's `RecordingPlugin` overrides `handle`, resolves `call.reply` with its name and returns true for every call. The state test registers a handler with `builder.invoke_handler` that ignores anything but "bump" by returning false. The build test includes "core.hpp" and walks `app.app().core().plugins()` to collect names. All of that is tied to the dispatch-by-override model and to the core internals. The plugins elsewhere are moving to `commands()`, which returns rows of name, argument specs, `RunsOn`, and a function from `(App&, const Call&)` to `Result`. Window lookups move to `app.window(label)`. So this test has to follow suit.

I'll give `RecordingPlugin` a single "which" command on the main thread that returns `name_`. The "bump" handler becomes a `builder.commands` row returning the incremented `Counter`. Returning a value as the `Result` replaces the explicit `resolve` plus `return true`. I don't want to keep a thin wrapper around `handle`, because the point is that the host owns matching and argument checks. For the plugin order I'll use `TestApp::plugin_names()` so the "core.hpp" include can go. That testing helper probably still needs adding or checking. The assertions must stay the same: "window" then "event" come first, initialisation is recorded, and "bump" still reaches the same per-type state that the setup hook touches.